The hostile-client test checks that walkers keeps ticking and keeps its memory steady while another client floods it with events. Under the sanitizer, the freed-memory quarantine still inflates the resident size. Memory growth in that test should reflect only the program's own retention, as it does in the soak test.

Right now the test launches walkers with WALKERS_X11_STATS set and ASAN_OPTIONS set to quarantine_size_mb=4. It then waits one second after the title bar appears before it starts measuring, so the start-up allocations are excluded. The problem is the flood of events from the hostile client. Each event brings small allocations, and after they are freed the sanitizer keeps them in quarantine for a while. A 4 MB quarantine can fill during the run and show up as resident growth the program never kept. That blurs the memory check.

I'm not raising the test's tolerance, because that would hide real leaks. Instead I'm shrinking the quarantine to 1 MB, the same small size the soak uses. The comment should say why the flood matters here. The assertions stay the same. The test should still pin down that resident growth stays within its bound while events keep arriving and ticks continue.